Each group decoder (DSP, scene, system, KTV) splits the raw frame body into item, operation and payload on its own, so the same short-body check is repeated four times. The body should be split and checked once, before routing, so every decoder receives an already-validated report.

Today DispatchFrame passes the raw body span to DecodeDspReport, DecodeSceneReport, DecodeSystemReport and DecodeKtvReport. Each of them calls splitBody, returns if that fails, copies subcmd and optype into locals, and binds a reference to the payload. The KTV decoder also returns unless optype is kOpReport. I plan to call splitBody once in DispatchFrame, return early when it fails, and pass the resulting ReportBody by const reference to all four decoders. A frame too short to name an item and an operation is then dropped before routing, whatever its group. The header comment needs to say so, and it needs to include payload_view.h for the type.

In the KTV decoder I can destructure the report with a structured binding and keep its kOpReport check. The DSP decoder is different: its lambdas capture subcmd and optype, and structured bindings cannot be captured there before C++20. So in that one I copy the fields into named locals instead. Tests should pin down that a short body is ignored for every group and that KTV still ignores anything that is not a report.